Opening an item from the list, or its containing folder, freezes the whole window program while the desktop's opener runs, which can take seconds. The windows should keep painting during that wait. The document must stay protected: no closing it and no commands that change it until the opening ends.

Right now ouvrirSelection calls o->ouvrir() or o->ouvrirDossierContenant() straight away. The platform waits for xdg-open with plain sleeps, so the event loop stalls for as long as the opener takes, up to kDelaiOuvreur. The platform side now spends those pauses through patienter, and the Qt platform runs an event loop that excludes user input. Once events flow during the wait, though, repaints can query the disk, and a close or another command could arrive mid-open. So I wrap the call in a CTravailLong scoped to app_.suivi() and window(), the existing way of marking long work. I am not adding a separate guard. I fold the "no containing folder" case into the early return so the guard is never taken for nothing. After the scope ends, I call cadre_.selectionChangee() so that command states are recomputed.

A test should use a slow fake xdg-open and check several things. Timers keep firing during the wait. CTravailLong::enCours() is true while it runs. OuvrirElement is disabled and closing the window is refused. The file is still opened. Afterwards the busy state clears and the command is enabled again.